The gang programmer handles a single panel per run, and its results file only gets a board's record once that board is done. If the program crashes or loses power mid-run, serial numbers already handed out can be left with no record. Records also don't say which station wrote them, what firmware image was used, or the line's tags. Operators want to program panel after panel in one session, optionally retrying only the failed slots, with serial numbers continuing between panels. The live table should also stay readable when there are more boards than terminal rows or the port names are long.

Right now `gangMain` takes serial numbers once, for every port. It builds one `Board` per port with the serial patched into its image at `serialAt`, starts a thread for each, and redraws the `LiveTable` until nothing is `Running`. Then it prints one `summary` and returns 1 if any board is not `Ok`. The results file is written only inside `ended`, so the disk records nothing for a board until it finishes. A crash or power cut mid-run leaves serial numbers taken but unrecorded, which is exactly what a numbered production run must avoid. Each run also covers one panel and then exits.

I'll move the record-writing into a shared `record` helper, keeping the existing lost-record warning and the `recordsLost` count. `ended` will call it, and so will a new `starting` callback that `Board::run` fires before the board's first byte, writing a pending record. `Board` itself has to change to take and call that second callback. Both callbacks hold `outputMutex`, just as `ended` does now.

For provenance I'll build one identity status up front and copy it into every `BoardPlan`. It holds the firmware path, a SHA-256 of the image with empty cells as 0xFF (so it matches what ends up in flash), the station name (falling back to the host name), and the tags. Each plan then gets its 1-based slot and a short port label from `portLabels`. `BoardStatus`, `csvHeader`, `csvRecord` and `jsonRecord` need the new fields, and `GangOptions` needs station, tags, repeat and only-failed.

For repeated panels I could re-launch the process, but then serial continuity and the overall tally would have to live outside it. I'd rather wrap the existing body in a `round` lambda that programs a given list of slot indices and hands back their final statuses. Without a serial file, numbers carry over through `nextFirst`. I overwrite `options.firstSerial` before each call to `takeSerialNumbers` and refuse if the start would pass 4294967295. With a serial file, I'm assuming `takeSerialNumbers` advances the file itself, which still needs a check. The allocation note is printed only in the first round. A failure in round one goes through `refuse`, as today. A failure in a later round is printed and ends the session, keeping the tallies already gathered.

Between rounds I print the round's summary, stop if repeat is off or a stop was requested, and prompt for Enter or q. With only-failed set and some slots failed, the next round covers just those slots. Otherwise it covers the full panel. The exit code now comes from each slot's last outcome, so a slot that fails and then passes on a retry counts as good, and lost records still make it 1. With repeat on, I also print an overall summary across every board of every round. Each redraw reads `terminalSize` into the table, so a large gang falls back to the compact grid.

Tests should check the following. A CSV record starts as pending, carries the station and the `key=value;` tags, and has exactly as many separators as the header. `--only-failed` without `--repeat` is rejected. Port labels remove the shared by-path and by-id parts and keep the tail, with "~", when a label is still too long. The compact grid never writes a line wider than the terminal and counts the boards it can't fit. Tests that looked for `,running,` or a fixed CSV ending must change, because records now start pending and have more columns.